Python-exposed record classes offer no way to build an instance directly from a YAML string, so users have to parse YAML themselves and construct objects by hand. Each class should provide a static `from_yaml(yaml)` constructor that takes one YAML argument and returns an instance of that class.

Right now `ConversionMethods<R>` holds an empty `std::array<PyMethodDef, 0>`. Per the comment, the method table is built from the class's own methods, then these conversion methods, then the sentinel, so every class currently gets nothing from this slot. I add one entry: a static `from_yaml` using METH_FASTCALL | METH_KEYWORDS | METH_STATIC, with a "from_yaml(yaml)\n--\n\n" docstring so `inspect.signature` reports the parameter. The function is a template on `R` that I only declare here and define in from_yaml.cpp. That keeps YAML parsing out of this header. It probably needs explicit instantiation for each bound type, and I still need to check how that is arranged.

The array now holds a function pointer that has to be cast to PyCFunction. That cast cannot happen in a constant expression, so `constexpr` no longer works. I switch to `inline static const` and let class template argument deduction work out the size. The cast goes through `void (*)()` to avoid the cast-function-type warnings. The table-concatenation code needs a look to confirm it accepts a non-constexpr array. Tests should call `Cls.from_yaml(...)` both positionally and by the keyword `yaml`. They should check that the returned object has the right type, that invalid YAML raises an exception, and that the reported signature is `(yaml)`.